Card search's pinyin comes from ICU's Han-Latin transliterator. That gives one reading per character, so a player typing "chuanzhang" or "cz" for 船长 may miss the card. The transliterator also has to be built before every search index, at about a fifth of a second. Pinyin should come with the program, be usable from any thread, and match every reading of a polyphonic character.

Today every caller builds a TPinyin, which wraps an icu::Transliterator and caches one toneless syllable per character. It is not safe across threads and costs a fifth of a second to make. It is then handed to TCardSearch. In this benchmark that construction happens inside the timed index step, so the index figure includes ICU compiling its rules. The deeper problem is that one reading per character loses polyphonic names: 长 as zhang vs chang, 乐 as le vs yue. I'll compile the Unihan Mandarin readings into the program and make TPinyin a static, deleted-constructor utility. Spell then returns every combination of readings, the usual one first and capped at MaxSpellings. It also returns each combination's initials, without duplicates. TCardSearch takes only the table.

A per-instance cache is no longer worth keeping. That is why every call site changes to the one-argument TCardSearch, here and in the find-card command, and drops the Pinyin.h include. The benchmark's header comment should now describe indexing as spelling every combination instead of setting up ICU. Tests should pin that fulls and initialed start with the usual spelling. They should also check 船长 and 长乐 give every combination, 的 gives one initial "d", and a long name stops at exactly MaxSpellings, with single changes before double ones.